The K/N joint report's chord lines (eccentricity moment, chord axial force, chord stress, n and kn) take their numbers from the raw report inputs and from separately passed beta and A0. They do not use the values the chord-state calculation actually used. When the checked brace is not brace 1, for example the narrower brace of an overlap or the second block of a gap joint, the printed formulas can show numbers that do not match the result beside them. The report should print exactly the figures behind each chord-state result, so that it agrees with the `check --json` summary.

Right now `PrintKnChordStateLines` takes a `ReportInputs`, a `KnChordState`, and separate `beta` and `A0` arguments. `EccentricityLines` and `PrintKnChordForceLine` also take the inputs. The computed outcomes come from the state: `e_limit`, `M0_Ed`, `N0_Ed`, `sigma0_Ed`, `n` and `kn`. The operands printed around them come from `in`: `e`, `h0`, `M0`, `N1`, `theta1`, `Wel0`, `fy0` and `N0_left`, with `beta` and `A0` from whoever calls. Each printed line therefore joins two sources. They agree only when the state was computed from exactly those inputs, with brace 1's force and angle, and with the same beta and area the caller happens to pass.

That assumption fails when brace 2 is put in brace 1's place: the narrower brace of an overlap, or the second block of a gap joint. That chord state still uses brace 1's force and angle. Other chord or area values may also differ from the raw fields. The report then prints an `N1`, `theta1` or `A0` that did not produce the `M0_Ed`, `N0_Ed` or `sigma0_Ed` beside it. A reader checking the arithmetic by hand gets a different number. The report can also drift from the verdicts `check --json` produces.

I could make every caller pass the right mirrored inputs. But that keeps two parallel sources of truth, and each new call site could get it wrong again. The cleaner fix is for the chord state to carry the operands it was computed from. The printers then take only the `KnChordState`, and the lines show `c.e`, `c.h0`, `c.M0`, `c.N1`, `c.theta1`, `c.Wel0`, `c.fy0`, `c.N0_left`, `c.A0` and `c.beta`. A printed formula can then never disagree with its own result. The signatures shrink to `(canvas, c)`, and the header no longer needs `model/report_inputs.h`. This follows the direction of the gap-line printers, which are moving from `ReportInputs` to a used-inputs view.

This means `KnChordState` has to hold those operand fields, and `ComputeKnChordState` has to fill them from the values it actually used. Beta and A0 are arguments there already, so storing them is direct. I still need to check how it chooses the force and angle for a mirrored brace, so that it records the ones it applied and not the raw ones. Every caller of the three printers has to drop the extra arguments. The existing `ChordStateLines` tests will change to `PrintKnChordStateLines(canvas, state)`.

Several edge cases should print the same as before. The eccentricity block appears only when `c.eccentricity_moment` is set. The limit text still chooses between "> 0.25×h" and "< -0.55×h" from `e_above_limit`. The e-to-metres conversion is still `e / 1000`, now taken from the state. In the zero-force case the kn part prints `k n =  1` without the "1,3 - 0,4" formula, and the chord-in-tension branch is not touched. Only the source of the operands changes, not the formatting.

The tests should pin down two things. First, the existing chord-state cases should produce the same text through the narrower signature: the eccentricity lines appear or not, the limit text matches, and `kn = 1` prints at zero force. Second, a new test should build a gap joint with e beyond 0.25·h0 and a distinct brace 2, plus overlap joints where either brace is the narrower one. It should check that the report prints, in order, exactly the verdict lines that the summary gives for the checked brace, formatted as the report formats them.